The panels draw their small signs by calling into the window's icon code. The two-page picture suggestion does this too: it asks for a named theme icon at a fixed size and pixel ratio. Panels should get their signs from their own look instead, so the panels stop depending on window code and every sign looks the same and scales the same way.

Right now TwoPagePicture builds its suggestion sign by asking Icons::themed("view-pages-facing") for a 16×16 pixmap at devicePixelRatioF(). That is the only reason this file includes Window/Icons.hpp. PageInspector draws the same two-page mark at 14 pixels in the same way. The other panels mix themed icons and Icons::mark for their signs.

I want each panel to name a sign and a size and let PanelLook handle the lookup and the ratio. So here I call PanelLook::sign with Sign::twoPages, size 16 and the widget, and I drop the Icons include. I avoid a local helper in each panel because it would keep the icon names spread across many files. Passing `this` rather than a ratio probably lets PanelLook read the ratio from the widget itself. I still need to make sure PanelLook offers a twoPages sign and that PageInspector uses the same sign. A test should check that the label gets a 16-pixel pixmap that is not null and that high-DPI scaling still looks right.